When a copy dies part-way, its temporary file stays behind in the destination folder. A later run does not tidy temporaries that killed copies of *other* files left in the folders it writes to. Closing the window in the middle of a copy also leaves the half-written temporary on disk.

What is wanted:
- A run clears each destination folder of what killed copies left there, and nothing that belongs to live copies or to other users.
- Closing the window mid-copy removes the temporary at once.
- The existing destination and unrelated files stay exactly as they were.

A test already covers a killed copy followed by a run to the same destination. Probably the cleanup happens only for the temporary name derived from the item being copied. If a killed copy of big.bin leaves its temporary in folder d, a later run that copies only small.txt into d leaves that file there indefinitely. Closing the form during a copy probably does nothing about the temporary the current item is writing.

I want each run to sweep every destination folder it touches, once per run. Sweeping per item would repeat the work in the same folder. The sweep has to tell three kinds of temporary apart:
- what a killed copy of this user left, which it removes;
- what a live copy still holds a lock on, which it keeps;
- what belongs to another user, which it keeps.

So the sweep relies on lock state and ownership, not on the name alone. The form keeps a `Copy::ClearedFolders` for the whole click handler and passes it through `hooks.cleared`, so the per-item copy code can note which folders are done. The command-line entry point also needs to end on a signal only after cleanup, so an interrupted CLI run does not leave its temporary either.

On close, the form must remove the temporary while the copy is suspended in its `DoEvents` yield. `close()` should return true. At that moment the tree must match the snapshot taken before the run: the old 1 MiB big.bin is untouched, other.txt is untouched, and no temporary exists anywhere. In a test harness nothing exits, so the run carries on. It then fails to put the file in place because the temporary is gone. That must surface as a not-copied item carrying the ENOENT text, and the copy must not recreate anything, so the snapshot still matches afterwards.

Two form tests pin this down:
- Kill a child mid-copy of big.bin into d, then plan only small.txt into d. Expect "Done." and that d holds just small.txt, with the right contents.
- Close the window as soon as a temporary appears. Check the state at that instant and again after the run, and check the exact failure message.

The sweep's own discrimination between temporaries is tested with the folder-level temporary tests.